Plotter output today covers only a single automaton on an SVG page. People who drive pen plotters directly want the same millimetre page as G-code through a .gcode output, and they want several automata laid out on one sheet, one to a cell, row by row. Passing several documents to export should be possible for that case (a.one b.one c.one --grid 3x1) and still be refused otherwise. Messages need to name each document properly.

At present the header's ExportKind has a Table, Automaton, Drawing, PlotterPage, Mesh and Track kind among others. Nothing there describes a G-code program. Exporter::write takes a single Document, and ExportContext names one input through inputName. The command line refuses a second file outright with "export takes one input file". I'll add a PenProgram kind for .gcode with --plotter, sharing the page options (page, landscape, margin, view, tolerance, and now scale and grid) with PlotterPage. I'll also add writeSheet, which takes a vector of Document pointers. I'm keeping write as it is rather than widening it, because the GUI and other callers draw one document. The CLI can call writeSheet with a sheet of one.

The CLI needs to know how many files it may open before it opens them. For that I'll add mostDocuments(request), valid after check: it returns the cell count of a plotter sheet's --grid and 1 otherwise. That is also why <cstddef> is needed. Too many files then gets "at most N input files for that --grid", or the old message when the limit is 1. ExportContext gains sheetNames for the further documents. Where a name is missing, messages fall back to "the automaton in cell N". Tests should pin down that a 3x1 grid accepts three files and refuses four. They should also check that a non-plotter export still refuses two files, and that warnings about a cell name its file. The option help and command summary need .gcode too.